String resources are referred to by bare numbers such as 300, 253 and 264 across the CLI commands, the keynote code and the string table. Nobody can tell which text a number means without looking it up, and a renumbered entry breaks silently. References should use names that say which string they mean, and behaviour must stay unchanged.

Today parseKeynote tests a name against the note-name strings. It loops over both languages, English and German, and compares the name with loadString(300 + i) for i from 0 to 22. It returns the matching entry in a 23-element pitchClasses table, or -1 if nothing matches. The comment "strings 300..322" is the only thing that ties the count and the base together. If someone adds a note or renumbers the block, the literal 23 and the literal 300 drift apart from the table with no warning from the compiler.

I'm moving the ids into a shared StringIds header, and this file uses its first-note id and note count in place of the literals. I also size the array by that count. If the count ever shrinks, the compiler will then reject an initializer with too many values. The loop bound comes from the same count, so the loop cannot run past the table. This relies on the note ids in the header staying contiguous, probably as an enum block running from the first note to the last. Once the header exists, it is worth checking that with a static_assert there. A test should check that "C#", "cis", "H" and "Fb" parse to the same pitch classes they do now, and that an empty or unknown name still gives -1.